Every call to make_special_number_text builds its number_text result and then copies it out to the caller. This path is already split off from the common one, but it should still not pay for that extra copy. Double and non-double columns must produce exactly the same text as today.

Today the function has two return paths, each with its own named number_text. The non-double branch declares a t inside the if, fills it from make_plain_number_text, calls group_head unconditionally, adds the suffix and returns it. The double branch uses a second t in the outer scope. Because two different named objects can be returned, the compiler cannot build either one in the caller's return slot, so the result is copied out. I will keep one t in the outer scope, fill it through make_double_head or by assigning from make_plain_number_text, and then run the shared tail: group_head only when col.group_separator is nonzero, then add_suffix, then return. I will add a short comment explaining why it is written this way.

One side effect needs checking. The non-double path will now skip group_head when the separator is zero, where it used to call it every time. I still need to confirm that group_head does nothing in that case. Tests should compare the output for non-double columns with and without a group separator, and for doubles, including suffixes.